A script's table sort can run past the run-time limit without ever being stopped. Sorting numbers or strings runs no Lua instruction between comparisons, and some orderings push the pivot choice into quadratic time. The watchdog should be able to interrupt a long sort, as it already interrupts long pattern matches.

Today the run-time watchdog only gets a chance when Lua instructions execute or when the pattern matcher counts its steps. SortLess compares either through the order function at index 2 or through the < operator. With no order function and plain numbers or strings, the < path calls back into no Lua code. A sort whose middle-of-three pivot degrades to quadratic can therefore spin inside C for as long as it likes, and the limit never fires. An order function written in Lua would itself give the watchdog a chance, but the common default case would not.

I want to count each comparison against the same per-state budget, LuaRunStepsLeft, and call LuaCheckRunTime when the budget runs out. That is the pattern the matcher uses, and string.rep is moving to it as well. Doing the check in SortLess covers every comparison, whatever path it takes. Rewriting the sort to avoid the quadratic pivot would fix only this one case, while the counter bounds any slow input. Both the counter and the check come from LuaState.h, so this file needs that include. A test should sort a large array crafted to defeat the pivot under a short time limit, check that the run is stopped with the usual time-limit error, and check that ordinary sorts still give the same results.